The counting serial-port wrapper used in the tests only counts reads and writes. Tests cannot see which bytes the link actually sent, so they cannot check what the chip query sent or that a failed query still went out the same way. The wrapper should keep every byte the link writes.

Right now the wrapper passes each Write through to the inner port and bumps Writes. Reads and Writes give tests the number of calls and nothing more. The new probe tests need the bytes themselves. They check that the query first sends 't' followed by 0x00, 0x64. They also rerun the query with the box dropping just before the final 'D' and compare the two byte streams. A call count cannot tell those cases apart. I can't get the bytes from the box's command letters either, because those reflect what the box handled, not what the link put on the line.

So I add a public vector, Written, and append src through src + count in Write before handing off to Inner. I append even if the inner write fails, since the test reads it as "the link wrote this." The test factory probably has to expose this as f.Written. That part still needs checking.